The reader's unit tests have their own private helper for building small BIFF8 workbooks. It duplicates the shared test book builder and mixes stream construction with the event recorder. Two builders that do the same job can drift apart. The tests should build workbooks through the one shared builder and keep only the event recorder in a reader-specific header. The tests should check the same things as before.

Today this string test's ReadStrings helper calls readertest::BookStream with a globals writer and a list of unnamed sheet writers. BookStream quietly names the sheets "Foaia1", "Foaia2" and so on, writes a BIFF8 stream, and returns it for the caller to hand to readertest::BookFile. The header that holds BookStream also holds the Recorder. The shared testbiff builder already offers BuildStream, which takes a version plus named sheets, each with an optional substream type. So the private helper is redundant. I am moving BookFile into the shared builder, reducing the old header to the recorder, and pointing each test file at the shared builder instead.

For this file, ReadStrings now calls BuildStream(Biff::v8, ...) with the SST writer as the globals and a single sheet explicitly named "Foaia1". That keeps the sheet name the old helper produced, so the reader sees the same book. The file has to include both the builder and the recorder header. It also needs using-declarations for Biff, BookFile, BuildStream, Bytes and RecordStream, because readertest no longer re-exports them. The sheet body stays as it is: LABELSST cells 0..n-1 in column 0, then a NUMBER at row 100. The existing string and error assertions should pass unchanged, which confirms the streams are equivalent.